A batch run splits the photo list between its workers up front, by list position. A worker left with slow photos keeps going while the others sit idle. Each re-encoded output is also synced and renamed into place before its worker starts reading the next photo, and that sync is slow. A run should keep every worker busy until the list is empty, and the slow commit should overlap with the next photo's work. The log, progress, pauses, questions and cancel must still behave as if each worker handled its photos strictly one after the other.

Today the controller fills each worker's `ownPhotos` with every photo whose index modulo the thread count matches, and `RunPhotos` walks that list. `WriteImage` calls the engine's `Write` or `WriteMultipage`. That call writes beside the target, syncs and renames, and only after it returns do the records, attributes, progress and action line follow. So a worker's time per photo includes the sync, and the split is fixed however uneven the photos are.

For the split, I want one shared dealer that hands out photos in list order as workers come free. The controller owns it and lends every worker the same pointer, just as it lends the mutexes. `RunPhotos` then loops on `dealer->Take(photo)`. Two places read `ownPhotos.size()`. The check for the document's last page in `WriteImage` becomes `dealer->Count()`, and the progress loop in `WriteDocument` counts `m_PhotosBegun`. One-document mode now compares against the whole list, which is probably right only if that mode runs on a single worker, so that still needs a look.

For the overlap, the engine gets a commit-later switch. With it set, `Write` leaves the finished output under its temporary name, and the worker takes it with `TakeUncommitted`. It then hands the rename and sync to a thread of its own through `CommitLater` and returns from `ProcessPhoto` early while `m_Pending` is set. Everything that used to follow the write moves into `EndWrite` and runs once the commit finishes: records, progress, attributes, the line, and the source's removal. An engine that still puts its output in place itself returns null, and `EndWrite` runs at once. I considered simply running more workers to hide the sync, but that adds decode memory and does not fix the uneven split.

The delicate part is ordering. A photo's end must come before anything that could reveal the next photo. So `CompletePending` runs before every log line, which is why `AppendLog` now goes through `EmitLog`. It also runs on a read failure before its GS message, and before the next write, so only one commit is ever open. It runs when cancel is seen, when a pause starts (so the held state shows the previous photo as done), in `PostProcessing`, and in `FinishRun`. Each of the two pause polls turns into `WaitWhilePaused`. Because the worker has already moved to the next photo by the time its commit ends, the end cannot read the member fields. It needs a snapshot of source, output, answers, damage and logged state, kept with the output.

Edge cases I must cover. A cancel that arrives while a commit is pending must still finish that commit first, so the output is not left half done. A failed write logs as before and sets no pending commit. A document is written and committed as one unit, not deferred. A source that is its own output must be removed only after the rename. The existing-file question takes `questionLock` while another photo's end may be pending. It runs only after that end, and that is covered if the question path logs or pauses through the same calls, which I need to confirm in the paths file.

Tests should check several things. A run with several workers must process every photo exactly once. The log lines must appear in the order photos were taken by each worker, with no line of photo N+1 before photo N's action line. Cancel during a pending commit must leave a complete output and its line. Pause must show the previous photo counted. Progress must reach the total, including in one-document mode. A move must remove the source only after its output exists.